The EccIdentities test that checks one triple per further member, sorted, has a second assertion in its loop. That assertion re-checks that each identity's circuit is already in canonical rotated form. I want the loop to keep only the core check: each identity equals the rotate representative of the initial circuit concatenated with the member. The test should stay focused on that and not pin down the extra invariant.

Right now the loop over the output of to_identity_circuits asserts two things for every (id, initial, member) triple. First, that id equals (initial + member).rotate_representative(). Second, that id.circ equals id.circ.rotate_representative().circ, marked with a comment as "canonical already". The second check makes the test depend on rotate_representative being idempotent on the circuit part. That is a property of the rotation code, not of how identities are built from ECCs. If that behaviour is refined elsewhere, this test would fail for reasons unrelated to what it is named for.

I'll drop the second assertion and fold the loop into a single line with the first one. The size check of 3, the sortedness check, and the count of exactly 2 triples whose initial is the empty Circ over ID2 all stay as they are. Between them they still cover the grouping and ordering behaviour. If canonical idempotence matters, it probably belongs in a dedicated test of rotate_representative. Whether one exists still needs a look.